The doc comment for the process-capability routine describes LSL and USL only as "the lower and upper specification limits". That restates the abbreviations without saying what they mean. Readers who do not know quality-control vocabulary need a plain description of what these limits represent.

The documentation block above the capability function explains the Cp/Cpk confidence intervals, Bissell's approximation and the outputs OutOfSpec, Cp, Cpk, CpCI and CpkCI. The parameter line for LSL and USL, though, only expands the acronym into "specification limits". A reader still doesn't learn that these are externally imposed requirements on the product, as opposed to control limits computed from the data, like the CL and UCL that the nearby QCCChart routine produces. Mixing those two ideas up is a common mistake.

I'll rephrase the line so it says these are the lower and upper limits a product must meet. I'm keeping the note that either one may be infinite, since the NaN behaviour of Cp and Cpk depends on it. This is a comment-only edit, so there is no behaviour to test. Other functions that take LSL/USL are probably worth checking for the same wording so the docs stay consistent.